When several serial ports feed the protocol window, its lines cannot be told apart, because nothing records which port each line came through. Users watching more than one reader need the port number kept with every logged line, plain text and auto-answer alike, so the log table can show which port it came from.

Right now WkLogDoc::Append and AppendReceived queue an Entry holding only text, bytes and time. DrainLocked then hands those entries to store_.Append or store_.AppendAutoAnswer without any origin, so the store cannot know the port. The table model is getting a Port column that reads store_.Port(id), so the port has to travel from the callers, through the queue, into the store. I add an int port to Entry and to both append calls, defaulting to 0 ("not known"), so existing callers keep compiling and their lines simply carry no port. Every received piece of a batch gets the same port. In DrainLocked I pass entry.port to both store calls. Lines posted from the user-interface thread and from other threads take the same path, so neither loses it.

The store's Append and AppendAutoAnswer probably need the extra parameter too, and that still needs a look. A test should append lines with distinct ports from both entry points, including auto-answer pieces, drain, and check that each stored line reports its own port, and 0 when none was given.